Provider instances currently live until the ProviderContainer is destroyed, which happens after the Qt event loop has ended. Instances that own timers, sockets or devices should be released while Qt is still running. Overrides must stay in place, so later reads still get the overridden values.

Right now the only place that releases instances is ~ProviderContainer. It walks the slots newest first and erases each slot before resetting its value, so a destructor can still read or create other providers. It then clears g_current. The container outlives the event loop, so Qt-bound objects are torn down too late. I'll move that release loop into a public disposeAll(). The destructor calls it and then clears g_current, which stays a destructor-only step. appMain connects QCoreApplication::aboutToQuit to disposeAll(). Calling it from the destructor again later is fine, because by then the slots are already empty.

The loop only erases slots, so the overrides stay. That is what I want, because the plugins override points at context-owned data. The test needs to pin down four things. A weak_ptr to a created instance expires. exists() reports false afterwards. A later read rebuilds the instance, so the factory count reaches two. An overridden provider still yields its override value.